The rule for "control characters" in names is written three times and the copies disagree. The language folder check and the language name check reject control characters plus Unicode line and paragraph separators. The student name check in the class only rejects control characters, so a name with a line or paragraph separator is accepted there. All three should apply the same rule, and it should live in one place.

In this file, `controllo` treats a QChar as bad if its category is Other_Control, Separator_Line or Separator_Paragraph. `guastoCartella` uses it to refuse a language folder name, and `mostrabile` uses it to swap such characters for '?' before a name goes into a message. `nomeAccettabile` in the languages menu repeats the same three categories in a lambda. `Classe::verifica` loops by hand and checks only Other_Control. So U+2028 and U+2029 pass as student names, although they would break a line just as a newline does. Copied rules drift like this, so I would rather share one predicate than patch the loop in the class.

I'll move the predicate into a small shared header, `caratteri.h`, as `carattereDiControllo`, with the same three categories. I'll use it with std::any_of in `guastoCartella` and `Classe::verifica`, std::replace_if in `mostrabile`, and std::none_of in `nomeAccettabile`. This file's two uses keep the behaviour they have today. The one behaviour that changes is in the class: a name containing a line or paragraph separator now returns NomeConControllo. A test should pin down exactly that, and also check that a folder or menu name with U+2028 is still refused.